The decode tests, along with the other DC test files and the DC header, do not match the project's current formatting rules. Lines are wrapped at an older, narrower width. The includes at the top are out of order. Trailing comments in several blocks sit in misaligned columns. As a result, running the formatter over these files produces a large diff, which buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps exactly the same meaning and messages.

The test file builds DC, thermocouple, RTD and frequency tasks and reads the switch banks back. Its layout follows a narrower line width than the one the formatter now uses. Several expressions are broken across lines where they would now fit on one. Examples are the `inStart` computation in `DcTaskSweep`, the nested conditional choosing `task.inUnit`, the `ASSERT_TRUE(... Produced()) << ...` failure messages, and many `EXPECT_EQ` calls with long expected strings. The includes list `<iterator>` before `<cstdio>`, so they are not in sorted order. The trailing comments on the `spanFactor`, `outPart` and `outOffset` loops are padded out to a column that no longer matches what the formatter computes.

The cause is a mismatch between the file and the formatter settings, not a code defect. The line limit is probably wider now, judging by lines of well over 100 columns that the formatter leaves joined. Every file touched alongside this one shows the same pattern: the DC header, the DC calculation tests, and the DC screen and page tests. So I treat this as one pass over the whole DC area rather than a local tidy-up. I also fix the header's comment alignment on the bandwidth constants, the `TCellRec` fields and the unit fields of `DcConfig`, because that comes from the same run.

I am letting the formatter decide every break rather than hand-tuning. The alternative would be to keep the old narrow wrapping and exempt these files, or to mark regions with format-off guards. Either choice would leave the files permanently out of step and make every later edit re-trigger a reflow. Accepting the tool's output once is cheaper, and it keeps future diffs limited to real changes.

A few spots need a look rather than blind trust. The frequency problem case that names 10 Hz keeps its message as two adjacent string literals. The formatter only moves the opening `{8, 2 | 4,` onto its own line and indents the strings, so the concatenated text stays byte-for-byte identical. The `ASSERT_TRUE(d.reading.Produced())` stream in the evaluation-list test is rewrapped so the continuation lines align under the first `<<`. Its operands and order stay the same. In `DcCheckListsTheLeversAndTheTrimming`, several `CheckDc(DcTask(...), {...}, kEnglish)` calls collapse onto fewer lines. I check that the braces with switch values such as `{6 | 32, 26, 7}` and `{39, 18, 3}` are unchanged. Reordering `<cstdio>` and `<iterator>` is harmless because neither depends on the other.

Nothing else should need to change in behaviour. No identifier, literal, bound or expected text is altered. Only whitespace, line breaks and include order move. I still want to scan each collapsed expression for an accidental edit, especially the long expected strings like "SPAN-Poti: in Gebrauch: der Bereich stimmt erst nach dem Abgleich" and "The switches show another admissible setting for this task: 5.0 V / 0..5V / 0 %", since a lost character there would silently change an assertion.

No new test is needed. The existing suite is the check. It should compile and give the same results as before, and the assertion messages it prints on failure should read the same. The one thing to pin down is that the formatter, run again over these files, reports no further changes. Then the files are stable under the current settings and the next real edit shows only its own lines.